The host can only load scenes written in its own JSON format, so trying the plug-in on a real model (glTF, FBX, OBJ and so on) means converting it by hand first. There is also no way to mark a model's parts for facing from the command line, and the attribute dialog can't be answered with the upright (2) or exact (3) tag modes. Command-line mistakes exit with the parser library's own code and message style, not with the status and "where, then what" form used for every other input error. The help text doesn't list the exit statuses either. Users need `--scene` to accept Assimp-readable models, `--tag PATH[=MODE]` and `--tag-groups [MODE]` to tag parts, `--attribute-answer` to accept `plain`, `upright` and `exact`, and the help to list the exit statuses. A bad command line should exit with status 1, like any other input error, and leave earlier outputs untouched.

Today `read_options` builds a CLI11 app in which `--scene` is described as a JSON scene file. `answer_named` knows only on, off, ok and anything else as cancel, and `--attribute-answer` is checked against on, off, ok and cancel. When parsing fails, the code returns whatever `app.exit(error)` gives back, which is CLI11's own exit code and message. The rest of the program reports input problems with status 1 and a message of the form "ftv-host: where: what", so a typo on the command line looks and behaves unlike a bad scene or event file. Scripts have no way to tell the two apart by status, and nothing in the help explains what the statuses mean.

For the parse error, I keep `app.exit` only when the error's exit code is 0, which is the `--help` case. Every other `ParseError` is printed to stderr as "ftv-host: " followed by its text and returns `kInputFailed`. CLI11's messages usually start with the option name. When one doesn't start with a dash, I prefix "command line: " so it still reads as "where, then what". For this, `kInputFailed` and `kHostFailed` have to move out of the main file into a shared header; probably `options.h`, which still needs a look. The exit statuses go into the help as a footer, and they must match what `run` really does: 0 on success or after help, 1 for command-line, scene or event errors, 3 for load failures, host misuse or write failures.

For models, I only collect the raw strings here: the `--tag` values into `options.tags`, and `--tag-groups` into `options.tag_groups`. A new `model_tags` function turns them into a `ModelTags` value using `tag_argument` and `mode_argument`. Those helpers, and `float_argument`, come from an arguments header that replaces the JSON-input include. I could have parsed PATH=MODE inside a CLI11 callback. Keeping it a separate step instead lets `run` call it before the plug-in starts, together with its other input checks. Those checks include rejecting tags when the scene is a JSON file rather than a model, and rejecting `--select` without `--create`. That way every input error is found before anything runs.

`--tag-groups` is declared with `expected(0, 1)` and a default string of "1", so that a bare `--tag-groups` means mode 1. I am relying on CLI11 filling in that default when no value is given. That needs confirming, because an empty `tag_groups` is exactly what `model_tags` reads as "not given". If CLI11 left it empty, the bare flag would silently do nothing.

The new dialog answers each set both leading booleans and then pick a tag mode. `plain` is {true, true, false, false}, `upright` sets the third field, and `exact` sets the fourth. The two extra fields are probably the upright and exact boxes of `DialogAnswer`, which I still need to check. `on` keeps its two-value form, meaning "the other boxes as shown", and the help says so. Since the host now also writes `scene.gltf`, the `--out` help lists it, and `--no-pictures` now says it writes the scene files, plural.

Tests should pin down several things. An unknown option or a bad value returns 1, writes one "ftv-host: " line, and leaves existing outputs unchanged. `--help` still returns 0. A message not starting with a dash gets the "command line: " prefix. Each of plain, upright and exact maps to its answer, and cancel is still accepted and gives the cancelling answer. `--tag-groups` with no value yields mode 1. Finally, `--tag` together with a JSON scene is rejected as an input error.